The three functions that turn a layer image into a vector of 0x00RRGGBB values, Flatten, FlattenHard and OpaquePixels, each carry their own copy of the same loop. Each one converts the image to a pixel format, reserves the output, walks the scanlines top row first and pushes one value per pixel. Only the format and the per-pixel rule differ. This duplication makes the rules hard to compare, and a fix to the walk would have to be made three times. I want the shared walk written once, with each function keeping exactly its current output.

Right now Flatten converts the layer to ARGB32_Premultiplied and walks every scanline. For each pixel it emits `outside` when alpha is below 128. Otherwise it composites the premultiplied colour over the matte, using drawn plus the rounded under × (255 − a) / 255 clamped to 255, and passes the result through AvoidColour. FlattenHard converts to ARGB32 and emits `outside` below alpha 128, otherwise AvoidColour of the low 24 bits. OpaquePixels converts to RGB32 and just masks each pixel to 0xFFFFFF. All three share identical scaffolding: the convertToFormat call, the reserve of width × height, the nested y/x loops over constScanLine reinterpreted as QRgb, and the push_back.

The problem is only structural, since nothing is wrong with the output. The interesting part of each function, the per-pixel rule, is buried inside a dozen lines of boilerplate. That makes it harder to see that Flatten and FlattenHard share the same alpha threshold and AvoidColour step and differ only in compositing.

I'll pull the walk into a helper in the anonymous namespace that takes the layer, the target format and a callable mapping one QRgb to a uint32_t. It will be a template on the rule type rather than a std::function, so the lambda can be inlined in what is a hot per-pixel loop. The file already uses std::function for PaintedLayer, but that runs once per layer and is a different matter. I considered having the helper also take the alpha threshold and `outside`, because two of the three callers share that check. But OpaquePixels has no alpha handling, and folding the threshold in would blur what each function means. Keeping the rule fully in the caller is simpler. The helper needs to sit after AvoidColour and before the closing of the anonymous namespace.

The details need care when the loop bodies become lambda bodies. In Flatten the early `continue` becomes an early `return outside`. Both return paths must deduce the same type: `outside` is std::uint32_t, and AvoidColour returns std::uint32_t, so deduction agrees. In OpaquePixels, `p & 0xFFFFFF` on a QRgb is an unsigned int. I'll cast it explicitly to std::uint32_t so the lambda's return type is unambiguous. The nested `over` lambda captures `a` by reference, and that still works inside the outer lambda since `a` is in scope. The rule is called while the converted image is alive inside the helper, so the raw row pointers stay valid. Zero-width or zero-height layers still yield an empty vector, because the loops simply don't run. The iteration order stays top row first, left to right, which callers depend on, and I'll say so in the helper's comment.

No callers need to change: all three signatures and results stay the same. Since the helper sits in the anonymous namespace, any header stays untouched.

Tests should pin down that behaviour is unchanged. For Flatten, check a pixel at alpha 127 maps to `outside` and one at 128 is composited over the matte. Also check a half-covered premultiplied pixel gives the rounded matte blend, and that a result equal to `outside` gets nudged by AvoidColour. For FlattenHard, check the same threshold and that colour is taken unpremultiplied. For OpaquePixels, check alpha is dropped and the top byte is zero. A non-square image should confirm the row-major ordering and the output length of width × height.